Windows that size themselves to their view can end up taller than the screen. On a small or low-resolution display, parts of the window fall below the panels or off the bottom edge, and since these windows cannot be resized, the user cannot reach the lower content. They should be capped at the height the screen actually leaves free, and re-fit when moved to another screen. Separately, windows with a default size should not shrink below what their view needs, rather than below a hard-coded 640×480 floor.

Today `source` builds the window's QML size in one of two ways. With `spec.size`, the window gets that width and height and a fixed minimum of 640 by 480. Without it, the window takes `view.implicitWidth` and `view.implicitHeight` and pins its minimum and maximum to those values, so it is locked to whatever the view asks for. Nothing looks at the screen. A tall view therefore produces a window taller than the available area, and the fixed min/max leaves the user no way to shrink it.

I cap the height in QML with a `room` property that defaults to `view.implicitHeight`, so the cap does nothing until it is set, and make the height `Math.min(view.implicitHeight, room)`. QML cannot easily get the available geometry of the window's own screen, so in `WindowManager::create` I set `room` from C++ to `availableGeometry().height()` minus an allowance of 48 for the title bar. The value is rough, because decorations vary by platform. I apply it to the current screen and again on `screenChanged`, and I guard against a null screen. Width is left alone. For a fixed-size spec, I replace the 640×480 floor with `view.minimumSize`, which probably means views must expose `minimumSize`. That still needs checking for every view used with a size. The header comment on `WindowSpec::size` needs updating to match.

The centring code runs after the fit, so it should see the capped height. A test should check that a view taller than the screen gives a window no taller than available height minus 48, and that moving the window to another screen recomputes this.